The speech-option check on the command line also configures the synthesizers, including the recording directory, even though the settings read later do that too. Checking --voice and --rate should only validate them, leaving setup of the speech output to the step after settings are read.

At present use_speech_options, whenever it succeeds, builds a SpeechOutputOptions from the command line's voice, rate and --record-speech and hands it to set_speech_output_options. It calls Synthesizer::create only when voice_given or rate_given is set. The header comment promises the same: on success the voice layer's synthesizers use them. So two places push options into the speech output, and the early push comes from before the settings file is consulted. That is probably redundant at best, and at worst it pushes values the settings step would have changed. apply_speech_settings already returns a SpeechOutputOptions once the settings are read, so that should be the single place this happens.

I will make the function return true at once when neither flag was given. Otherwise it returns whether a synthesizer can be created. The missing-default-voice case then stays a speech failure, not a failure of the run. The header comment loses its second sentence. I still need to confirm that callers do call apply_speech_settings on every path that speaks, including --say and --record-speech. A test should pin down that an unknown --voice still fails with an error that names it, and that a run with no flags succeeds without creating a synthesizer.